On first start, the program asks for a first folder with the plain folder dialog. It does not say what a folder is or where it will be made. Its OK button is always enabled, so a user can press OK with an empty or blank name and then gets an "Input error" box. The dialog should say in a short sentence what the folder is for and name the base directory it goes into. OK should stay disabled until a non-blank name is typed.

Today FolderDialog makes its OK button the default and leaves it enabled. A blank name is caught only in Validate, which shows "Input error" with "Folder name is required". The first-start test even presses OK on purpose to get that refusal. I want the refusal to happen earlier. I will write a small lambda that enables m_okButton only when the name control's value, trimmed at both ends, is not empty. I run it once at construction and bind it to wxEVT_TEXT, calling Skip so other handlers still see the event. Trimming matters because a name of only spaces should count as no name. The test pins that down by setting "   " and checking that OK stays disabled. Validate stays as it is for the other name rules.

For the explanation I am adding SetExplanation instead of a constructor parameter, because only the first-start path needs it. It creates a wxStaticText named "explanation" the first time it is called. It inserts the label at the top of the sizer, wraps it at FromDIP(420) and refits the dialog. RunNewFolderDialog gets an optional explanation argument. RunFirstStartFolder passes a sentence that includes GetBaseDirectory(). The test finds the label by name and checks that the directory appears in it.